In flight, pressing the speed brake toggle with the lever resting in the flight detent does not stow it. The lever is treated as short of the detent and goes up instead. From the detent the toggle should bring the lever back down, and the ground case needs the same fix.

speedbrake_toggle decides between up and down with below_detent. Today that value comes from casting flt_ctrls::speedbrake_lever to double and comparing it with the literal 0.667. The float nearest 0.667 lies just below the double 0.667. So a lever that sits exactly in the flight detent, as the toggle itself probably leaves it, counts as below the detent. With speedbrake_flight_detent_latch at 1 it is then sent to kSpeedbrakeUp instead of kSpeedbrakeDown. I'll compare the float lever directly against kSpeedbrakeFlightDetent, the value the detent is stored as. Adding an epsilon or matching a second literal would only hide the mismatch, and could drift from the constant later. A short comment explains why the cast is gone.

The speedbrake test gets a second toggle press after the one that moves the lever past 0.6 in flight. That press must leave the lever at 0.0. The ground side also needs pinning in the panel command table. A lever at 0.667f goes to 0, and so does the host's speedbrake ratio. A lever at 0.66f goes full up. The table setup must set the latch to 0 for these rows.